Students and teachers currently have no way to leave a message for one another through the shared data layer. A message for a teaching case should be stored on the school server for its named receivers. The caller should then be told asynchronously whether the message was stored, so the UI can react.

The header's CommonData already does folder creation and renaming. Each call takes a flag and answers through a signal, which carries the flag and a result code. I want message sending to follow the same shape. The message type lives in teachingcaserecords.h, so the header needs that include. The new signal hands back the caller's own message pointer, so the UI can match the answer to what it sent. The work itself runs on DataWorker, like the folder calls. I copy the message before handing it to the worker thread, so the worker never touches the shared object. A null pointer, or a server database that isn't open, simply gives result 0.

Most validation should probably sit in ServerStore::addMessage, and that still needs a check. The test should cover blank text, no receivers, an unknown receiver or sender, and text with quotes in it. Each case should check the returned flag and result. It should also check what ends up in the messages and message_receivers tables. A rejected message must leave nothing stored, not even part of it.